The layout report warns about things browsers actually accept and stays silent about things that really break. It calls frame names such as "2nd", "_main" or "menü" untargetable, although links reach them fine. It treats a name with blanks at its ends as not starting with a letter, which hides the real problem. It says nothing when a 0% or 100% split leaves a frame no room, nor when an unsplit design produces a page with no frameset. It mentions the default border of a fixed outermost frameset only when Borders is cleared, and it ignores FRAMEBORDER=YES, which browsers based on Chromium read differently from the rest. The report should match real browser behaviour.

Today `targetProblem` rejects an empty name, the four reserved names compared without case, and any name whose first character is not an ASCII letter. The caller then adds ", so no link can open a page in it" to every problem. That letter rule is stricter than how Chromium matches link targets. A name such as "2nd", "_main" or one starting with a non-ASCII letter is reachable, so the warning is wrong. The real trap is a name with a blank at either end, which only a target carrying the same blanks can reach. So I am dropping the letter rule and adding a check for blanks at the ends. Because that problem has a different consequence, each problem string now carries its own ending instead of sharing the fixed suffix. The test expectations change to match: "2nd" no longer warns, and " main" gets the sentence about blanks.

The no-room warning today always blames the fixed sizes. A frame can also lose all its room to percentages: its own column or row can be 0%, or its siblings in the list can add up to 100% or more. I am walking the parsed frame tree, passing down from the outermost frameset the first percentage cause found for width and for height, so the message can say "its column is sized 0%" or "the row beside it is sized 100%". Singular or plural follows the list size. Pixel entries are not blamed for a sibling's 100%. Children beyond the rows times columns grid get no cause of their own.

The fixed-border warning currently appears only when Borders is cleared. A fixed outermost frameset makes browsers draw their default 6-pixel border whether or not Borders is set, so that case warns too. As a result the "fixed size leaves no room" case gains that sentence. To keep "fixed size that fits" free of warnings, I give it a fixed height on the third cell instead of a fixed width on the first, which probably keeps the outermost frameset unfixed. A design that is never split gives a page with no frameset, so browsers show an empty page. That deserves its own warning, and the test uses `startedDocument` for it.

FRAMEBORDER is parsed two ways. `frameBorder` follows the HTML standard's yes/1/no/0 reading. `numericFrameBorder` on frames follows Chromium, where YES and NO are both 0. Until now `frameBorder` was only read on framesets. I am moving that parsing out of the frameset branch so frames get both readings. The report can then count frames whose attribute means YES to the standard but no 3-D border to Chromium. Those frames only matter where borders leave gaps, so with Borders cleared there is nothing to warn about.

The test helper `namedDesign` now sets the frame-border slot to "1" on all three cells. Per the comment, that gives FRAMEBORDER=NO, which every browser reads alike. This keeps the existing cases from picking up the new warning by accident. The header comment for `designWarnings` has to list the new warnings and their fixed order.

The tests should pin down the following. "2nd", "_main" and "menü" produce no warning, and the blank-ended name gets the new sentence. The 0% column and the 100% row each produce a cause-specific no-room message with exact pixel sizes. The unsplit design warns about the missing frameset. The fixed-border warning appears with Borders set. In the gaps case, with the first cell switched and the third cell's setting cleared, the report counts two frames with FRAMEBORDER=YES. That suggests a cleared slot probably falls back to YES. With Borders cleared, the same kind of setting stays silent.